When a script constructs a C++ object and making its Lua userdata raises a script error, such as an allocation failure, the new object is leaked: it has already been given a reference and registered with the server, and nothing releases that reference. Construction that fails partway should leave nothing behind.

Right now ctor_closure takes a reference on the freshly built obj, sets its owner, computes addr, and calls server->note_bound before it calls lua_newuserdata. That call allocates, and if it raises a Lua error the longjmp or throw skips everything after it. The object is left with a count nobody gives back and a server entry pointing at it. So the ordering is the cause. I'll hold obj in a pPtr<pScriptable> on the C stack first, so the error path probably drops it, though I still need to check that pPtr's destructor actually runs when Lua unwinds here. Then I create the userdata with addr nulled, attach the gc metatable, and only after that take the lasting ref, set owner, note_bound, and fill in ud->addr.

Nulling addr first matters. If anything after lua_setmetatable fails, the gc metamethod may later see the half-made userdata, and it must treat a null addr as nothing to release. I still need to confirm that the gc handler checks for null. A test should force an allocation failure during construction and check that the destructor runs and the server has no bound entry left.